The counter benchmarks on the 200,000-product demo shop measure two things today: a scanned barcode resolved and stored with the totals recomputed, and the totals of a 300-line sale. Both run on SQLite and, when the PG* environment names a server, on PostgreSQL. The other everyday path is missing. When the cashier types words such as a product name into the code field, the search window opens and shows its list. Nothing times that path. A figure is wanted for typing words through to the first page of that list, on both engines, so a slow search shows up the same way a slow scan does.

The counter fixture already holds the shop, the item entry, the sale in progress and scripted alerts. Its scan path calls `entrada_->resolve` and throws if the barcode is not rung up. Each benchmark is registered once per engine through `registerFor`, with five repetitions, aggregates only, in milliseconds. The typed-words path is not measured, but it probably costs the most on a large catalogue, because resolving words means building a filter and then querying a list instead of looking up one exact code.

I want the measurement to follow what the cashier actually goes through. The counter gets a `search` method that passes the words to `resolve` with 0 as the second argument, the same call shape the scan path uses. It insists that the result is `Acao::AbrirBusca` and that it carries a filter, and throws otherwise. That way a change in how words are classified fails loudly instead of quietly timing the wrong thing. It then feeds the filter to `sale::ProductLookup` over the shop, ordered by description, limited to 50, and returns the row count. Returning the count lets `DoNotOptimize` keep the work alive. Building the filter by hand would be simpler, but it would skip the resolution step that is part of the cost. Fetching an unbounded list would measure something the window never asks for. I am treating 50 rows as the first page; the actual page size still needs checking against the window.

The benchmark function mirrors the existing ones: it gets the counter for the engine and loops over "ARROZ BRANCO". Whether those words match any demo products is worth checking, since an empty result times a different query plan. I register it next to the scan benchmark with the same repetition and unit settings, include the product lookup header, and update the header comment to describe the new figure.